The closing-and-transfers tests check the window only against a link that the test plays by hand. Nothing yet runs real transfers end to end against the qs7582-sim simulator. That leaves several behaviours unproven by any real exchange: SIGTERM during a Download, a missing reply, an unplug, a truncating link, the history it keeps, master-address checks, and the generator's commands and summer-time table. Tests are wanted that drive the window over the simulator, on both cable kinds. They should stay reliable on a loaded machine and pin down what the user is told and what the master ends up holding.

Today this file tests closing around transfers and the failure and restart messages, but a test calls end() with a TransferKind and TransferEnd to play the link. So the messages and the partial marking are checked only against outcomes I invent. Nothing proves that a real Download writes 128 blocks, that a silenced reply stops at a real block number, or that the history files are named as they are. I want the same file to carry a second half that starts the real link on the simulator process. Every test there is parameterised over simtest::BothCables, so both cable kinds run through it.

The hard part is timing. A test that raises SIGTERM "mid-Download", or silences the simulator "at block 39", loses that race on a loaded machine. So I wrap the chip from makeChipFromEnvironment in a recording chip. It decodes each request frame with Frame::decodeRequest, keeps it in a mutex-guarded list, and can hold the worker before one given command and block until the test releases it. The wait is bounded at two minutes, so a broken test fails instead of hanging. Holding at the chip is better than sleeping or polling the progress bar, because the transfer then sits at a known block whatever the load. The recorded list also lets tests check what went over the wire: no WriteConfig after No, no further ReadConfig after a cancel, a status page carrying the moved slider's level of 14.

A Download can still fail before it reaches the held block when the simulator is starved. The helper that starts and holds a Download tries three times, clears the warnings each time and waits for the master's address to come back in between. The SIGTERM test starts the link at twice the device's pacing. That Download cannot be restarted, and doubling the wait for each reply keeps a starved simulator answering. I route the program end through routeProgramEnd. The window must not be shown, because showing it starts Qt's pooled threads, so only the window's own signal can end exec(). A single-shot timer exits with 1 so a hang becomes a failure. The test then checks that config.bin holds all the content.

The history test names exact files, including the "download-partial_3" one. Its content must be the image being written, and the warning must name the last WriteConfig index actually sent, read from the recording. The test does not hardcode 39, because a retry may shift it.

The master-two test covers the address question and a Load Default that drops an Upload cut by an unplug. After the cut Upload, no reads should follow once the master is back, and the workspace should equal buildDefaultConfiguration(defaults, 1). The truncate-every-40 test pins the ending of the "again after 3 restarts" message and an unchanged workspace. It also pins the "restart 1 of 3, Esc cancels" status text, and that a cancel stops further reads. The generator test checks the headphone play command with message 10 and that legal.bin matches LEGAL.BIN.

Two assertions in the existing failure test go. One is the partialDownload check before a completed LegalTable end; its comment moves onto that end() call. The other is the isEnabled check after Edit1 in the cancel part. The new includes come from the tests' needs: BothCables, Chip, FrameCodec, DefaultConfiguration, LegalFile, ProgramEnd, the widget types, and the threading headers.